In a master–detail setup between two DBF tables, the detail table jumps back to the start of its range whenever the master is posted or re-read, even when the master row's key has not changed. Users lose their place in the detail grid. The detail should move only when the master actually lands on a different key, or goes to or from no row.

Today SyncMaster works off the master's moveStamp_. Whenever the stamp differs from masterSeen_, it recomputes hasRange_, rangeNone_ and rangeKey_. Then, unless the detail is in Edit or Insert state, it clears pos_ and repositions. Posting or refreshing the master probably bumps moveStamp_ too. So an unrelated save on the master yanks the detail back, although the range is identical. My fix is to remember the previous hasRange_, rangeNone_ and rangeKey_ before recomputing. If a range already existed and the none-state is unchanged (and, when there is a row, the key is equal), I return early and leave pos_ alone. I compare keys rather than trying to stop the stamp from moving, because other users of moveStamp_ may rely on it.

There is one edge case. Once SetMaster attaches a new master, the old range must not count as "already there". Otherwise the first sync could match a stale key and skip positioning. So SetMaster resets hasRange_ and rangeNone_ whether master is set or null, not only when it is null. Tests should cover three things. Posting the master row must keep the detail's current row. Moving the master to a different key must reposition the detail. Re-pointing SetMaster at a master with the same key must still position the detail fresh.